When reading a checksum file, a line whose 65th byte is white space, as in a real 64-character digest record, can be split in the wrong place. The first field should always end at the first white space, wherever that falls, so that odd lines keep their exact content.

The readLines_data table already checks that a token which is not a digest is kept as it is, and that a capitalised digest keeps its case. The capitalised case has the shape of a real record, where byte 65 is the separator, but neither case tests a line of that shape whose token is not a whole digest. I suspect the reader has a shortcut for that shape that takes the first 64 bytes as the token whenever position 64 is white space. That would break two kinds of line. One has an earlier space inside those 64 bytes. The other has a 63-byte token followed by two spaces. The fix should make the split depend only on where the first white space is, not on where a digest would end. I still need to look at the reader itself to confirm this.

I want three new rows. First, "aa " followed by 61 'c' and then " d": the token must be "aa" and everything after it kept, including the later space. Second, 63 'f' followed by two spaces and "y": the token is the 63 bytes, and the rest keeps its leading space. Third, a 64-byte token with a \x01 byte inside it: the token must come through whole, showing that a control byte neither ends the token nor rejects it.